The progress program has no way to remind a player to practise. It should run headless from a scheduler with --remind, sending a desktop notification at the configured time when today's practice is not yet done. A --now option should send it immediately, and should only be accepted together with --remind.

Today answerCommandLine knows one program-specific option. When a CommandLineChoice is passed, it adds --test and records whether it was given. The progress program calls it without a choice, so any extra option on its command line counts as unknown and returns 2. I need a way for each caller to say which option set it offers. A second bool would let a program accept both sets at once. An enum, ProgramOptions, defaulting to PitchTest, keeps existing callers unchanged and keeps the two sets apart. The progress main passes Reminder. CommandLineChoice gains remind and now, and each field is set only when its option set is active.

One edge case is --now given without --remind. It should print the help on stderr with a short message and return 2, like other misuse. The reminder path must not need a display, so main builds a QCoreApplication instead of a QApplication. Tests should check that --test is rejected in Reminder mode and --remind in PitchTest mode, that --now alone returns 2, and that --remind --now sets both fields.